The efis-cli command line gives little help with finding your way around it. You cannot list the settings and the values each one accepts without a unit attached. A mistyped setting name only gets "unknown setting", with no hint of what was meant. Help cannot be asked for a family such as "settings" or "calibration" to see its subcommands. The shell cannot tab-complete verbs, options or setting names. When --can-interface is left out, the interface the window remembers should be used. When --json is given and the parse refuses, the result line should still be printed.

Today the header declares parse_cli, verb_name and a one-argument cli_help(Verb) that covers one verb or the whole program. CliOptions has no way to record a request for completion or a help family. It also cannot tell whether --can-interface was typed or left at its default. Setting names are matched exactly, and the import error for a bad --only name says only "unknown setting". The fixes all start from this header: new fields and declarations that the parser, the help text and the verb code fill in.

I am adding Verb::SettingsList. Listing comes from the settings table alone, so the dispatch in run should fall through for it, next to List and Logbook, and need no connection. The verb-rules table in the fuzz harness needs an entry with zero operands. I am adding can_interface_given so the run can fall back to the interface the window remembers. I am also adding help_family, and changing cli_help to take a defaulted family string so existing callers keep compiling. The complete flag makes the operands the words to complete, with the last one being typed. cli_completions returns the candidates, and a lone "@files" tells the shell to offer file names, since we cannot list files better than it can. The fuzz harness has to skip its verb checks when complete is set, as it already does for help and version.

For typos I declare nearest_word and did_you_mean. The settings code can then append "; did you mean 'x'?" or fall back to pointing at 'settings list'. Matching ignores case, and lookups of setting names become case-insensitive too. The "given twice" error then has to print the canonical name. nearest_word must return "" when nothing is close, so absurd guesses are not offered. Tests should pin down that threshold, the empty-word completion case, the "@files" sentinel, and that a refused parse still reports json.